The total report dialog can only produce a PDF. A dietitian, or anyone who wants to work with the numbers in a spreadsheet, has no way to take a period's data out of the program in a machine-readable form. The dialog should also offer an export that writes the chosen period to the exports folder as CSV files plus an Excel workbook, then say which files were written. The dialog should stay open afterwards. Planned future days are not food that was eaten, so they should stay out of the default period and out of the figures.

Right now `create_pdf` does everything in one place. It parses the two typed dates with `parse_dmy`, warns if either is not a dd/mm/aaaa date or if DES DE comes after FINS A, turns them into ISO strings and builds the PDF from `repo_.period_report(from, to)`. The default bounds come from `repo.report_bounds()`, and the intro text tells the user that the complete dates run from the first record to the last. Neither repository call knows what today is. Days planned after today count as records, so they can stretch the default period and feed into the report totals.

I want an EXPORTAR button next to CANCEL·LAR and CREAR PDF. It needs exactly the same date checks as the PDF, so I'll pull the validation out into a private `_typed_period` that returns an optional pair of ISO strings. It shows the same warnings and returns nothing when the input is refused. `create_pdf` and the new `export_period` both start from it. This avoids copying the two warnings, and it keeps the PDF path behaving exactly as it does now for bad input.

For the export itself I'll rely on the new period export module. `read_period_export(repo_, from, to, today)` gathers the data, then `write_export_csv` writes the CSV files into `context_.export_dir`. `write_export_xlsx` writes a workbook named from `export_file_stem(data)` with a .xlsx suffix. The dialog only collects the returned paths into `exported_paths`, which is a public member so a test can inspect it, just like `created_path`. It then shows an information box listing the file names and the native-separator folder, with a note that the foods are the eaten days' items while days, weights and measurements go in separate files. Any exception is logged under the tag "exportar" through `context_.log_error` and shown as an error box, and the method returns false. On success it returns true, and unlike the PDF flow the dialog does not close, because someone may want both outputs.

Keeping planned days out means passing today everywhere. `period_report` and `report_bounds` both take `iso(context_.today())` now, and so does the export reader. That makes the PDF, the export and the default dates agree on which days count as eaten. The intro should stop promising "fins a l'últim". It should say the complete dates run up to today and then add the shared `eaten_day_rule_text()` from the eaten-days store, so the wording matches wherever the rule is explained. Both new headers have to be included here. The header needs `<optional>`, `<utility>` and `QStringList`. The repository signatures change elsewhere, and any other callers of `period_report` or `report_bounds` will need a look.

Some edge cases. Reversed or malformed dates are refused before anything touches the disk. An export where some files are written and then an exception is thrown still leaves `exported_paths` at its previous value, because I only assign it after everything succeeded. I'm not adding a progress window for the export the way the PDF has one. That could be worth revisiting if reading years of items proves slow.

Tests should pin down two things. First, with an eaten day before the fixture's today and a planned day after it, exporting 01/03/2026–31/03/2026 returns true, the dialog stays visible, `exported_paths` names four CSV files and an .xlsx after the period, and the food file holds only the eaten day's item. Second, the default period opened by `open_total_report_dialog` must not reach into planned days.